The data-driven tests read each case from a text table and then pick fields by position: c[1] is the status, c[2] is the expected output, c[4] is the INI contents, and c.mid(5) is the trailing arguments. Nobody can read a test body without counting columns in the table, and inserting a column silently shifts every index after it. Each case should instead name the fields it uses, for example status, out, err, ini and the trailing args. The tests should still check exactly what they check today.

In runs(), the quarnctl test fetches a QStringList c. It compares c[1] to the exit status and c[2] as a prefix of stdout. It looks for c[3] inside stderr and compares c[4] to the INI contents, where "=" means the file is left unchanged. The arguments are c.mid(5), with HOST and PREFIX substituted. AddCases is called with 0, which is probably the index of the column used as the case name. The same positional pattern repeats across the copy-procedure, registry, sysinfo and shell tests.

I want each row to be fetched as a Row that can be indexed by column name. The tail of variable length is taken with rest("args"), and the case-name column is passed to AddCases as "name" rather than as an index. This means the table files probably need a header line naming their columns, and the header must match the names used here: name, status, out, err, ini and args. I still need to check how the new AddCases finds that header.

The semantics must not move. An empty out still means stdout is empty and a non-empty one is a prefix check. An empty err still means stderr is empty and a non-empty one is a substring check. An ini of "=" still means the INI file is unchanged. The args substitution and the check that nothing stray appears under the prefix stay the same. A test should show that these cases pass exactly as before. A misspelled column name should fail loudly rather than quietly yield an empty string, and that behaviour still needs a look.